The usbmon reader accepts SET_REPORT lines whose data does not begin with the report ID given in wValue, for example a report ID of 06 whose payload starts with 00. Such lines should be rejected with an error instead of quietly becoming a record with a wrong or misleading ID.

ReadUsbmonLine already returns a non-empty error for malformed lines: plain garbage, an unknown event type, a SET_REPORT with no data (the trailing "<"), and a data length that does not match the declared one. As the test name says, a SET_REPORT record carries its report ID in front of the data. My reading is that the parser takes the ID from the payload, or from wValue, without checking that the two agree. A line with wValue 0306 and data 000102 then probably passes as a valid report, even though the low byte of wValue says 06 and the first data byte says 00.

I want the parser to compare the low byte of wValue with the first data byte and report an error when they differ. I prefer that to trusting one of the two values and dropping the other, because a mismatch means the capture or the device is doing something we do not understand, and silently picking one would hide it. The lines in the existing lists must keep their current results. I add the mismatching line to the bad list so the test pins down that it produces an error.